Today a flag file can give a text flag such as --log_dir, --pipe_address or --data_version a value that contains a NUL byte. Where that value reaches the system as a C string it gets cut at the NUL, so the program quietly uses a different, shorter path. Start-up should instead refuse any such value, name the flag, and exit with status 1 before it acts on it.

Right now ParseCommandLineFlagsV1 hands the arguments to the flags library and moves on. Only a flag file can deliver a NUL inside a value, and the library stores it as part of the std::string without complaint. The trouble comes later, when something like the log directory or the pipe address goes through c_str(): everything after the NUL is dropped. I could guard each place that opens a file, but that spreads the same check across many flags and is easy to forget for the next one. A single pass right after parsing is simpler. It walks every flag with fi::ForEachFlag, skips retired flags, looks only at std::string and std::vector<std::string> flags, and reports each value that holds a NUL through fi::ReportUsageError. That gives the same error shape as a value that fails to parse. It reports every offending flag before calling exit(1), rather than stopping at the first.

The test writes a separate flag file with an embedded NUL for each of pipe_address, log_dir and data_version, and pairs each with a nonexistent netlist file. It checks for exit code 1, the exact "Illegal value specified for flag '...': it holds a NUL byte" message, and no "Could not open" text. That last check shows the refusal happens before start-up touches the netlist. The embedded-NUL strings have to be built with an explicit length.